Deleted tree items cannot be put back where they were. Undoing a delete should return each item to its old place among its siblings, with its children, not tack it on as the last child. This needs to work with the real Qt tree and with the headless tree that tests use.

Today the item tree interface can only add a node as the last child of its parent, through InsertNode. An undo that restores a deleted item therefore always appends it, so "A, B, C" with B deleted comes back as "A, C, B". I am adding a pure virtual method that moves an existing node to a given index among its siblings, past the end meaning the last place. Moving a node after inserting it is simpler than adding an insert-at-index variant, because both hosts already insert at the end. The undo code probably inserts the node and then places it.

In the headless tree I take the node out of its parent's children vector, clamp a negative index to 0 and an oversized one to the vector's size, and reinsert it. This assumes a parent always exists, so root items probably hang under a hidden parent node; that needs a look. The Qt host has to handle top-level items separately and clamp to count minus one. The test deletes several times, including one step with an undeletable child and one step that deletes nothing. It checks the sibling order both in the items and in the host's nodes, and checks that the children come back too.